The daemon serves IPv4 only. Every place it records where a datagram came from, which local address it reached and where it was sent assumes a four-byte address. A client on IPv6 cannot open a session, suspend or wake. Keyed replies to it, and the END notice for a session it owns, cannot be addressed. I want the turn logic to take senders, local addresses and destinations of either family and reply from the address the client wrote to. It must still refuse datagrams from port 0 and datagrams sent to a group, multicast included, for IPv6 as it does for IPv4.

The turn code holds peers as raw IPv4 structures today. A Datagram carries a `sockaddr_in` sender with a separate `sender_length`, and an `in_addr` for the local and destination addresses. Session keeps an `in_addr local`. Sleeper keeps `sockaddr_in to`, `to_length` and `in_addr from`. `add_send` takes all of these piecemeal, and every caller passes the length along next to the address: `add_reply`, `end_session`, and the sleep-started, sleep-inhibited, sleep-ended and wake-relayed paths. Nothing here can hold an IPv6 peer, so the turn code is the bottleneck even where the socket layer could receive one.

The shared header now uses a family-neutral `Address` type from the net layer. It is a union-like value with `v4` and `v6` views and `family()`, `port()`, `raw()` and `size()`. Because it knows its own size, the separate socklen fields become redundant, and I drop them from `add_send` and from every Sleeper initializer. Keeping a length beside an address that already knows its size would only invite the two to disagree. `add_send` then takes `const Address& to, const Address& from` and fills the message with those two. The sleeper and waker aggregate initializers in `keyless_turn` and `keyed_turn` shrink by one field. `end_session` passes the parsed owner and `s.local` directly. I am assuming `address_from_identity` now yields an `Address` and parses the bracketed IPv6 form; I still need to check that.

Screening is the part that needs real thought. The IPv4 rule infers a group destination in two ways: the destination is multicast or 255.255.255.255, or the destination differs from the local address the packet reached. That second comparison relies on IPv4 packet information reporting both the destination and the interface address. IPv6 has no broadcast, and its packet information gives only the destination. A comparison against local would therefore be meaningless, or it would misfire. So for an AF_INET6 sender I test only `IN6_IS_ADDR_MULTICAST` on the destination and return either `kDropToGroup` or nothing. The port-0 check moves to `port()` and stays ahead of the family split, so it applies to both families. The IPv4 branch keeps its logic and now reads through `.v4.sin_addr`.

I branch on the sender's family and then read the destination's v6 view. That assumes the receive path records sender and destination in the same family. It should, since one socket delivers both. I also need to look at how a v4-mapped address on a dual-stack socket is presented. If such a sender arrives as AF_INET6 with a mapped destination, broadcast screening for it would be lost. Probably the receive side normalises mapped addresses to AF_INET, but that needs a look.

Other code has to follow. The Datagram, Session and Sleeper structs change. The outgoing message struct loses its length. The send loop should use `raw()` and `size()`. Identity strings gain the "[address]:port" form. The client's resolve and its dedup key must handle both families. `sendmsg` with packet info for IPv6 replies, so that `from` is honoured, still needs checking in the loop.

The fuzzer gains IPv6 peers, and the tests should pin down three of them. A unicast IPv6 sender is served, and its reply goes back to its address from the local address it wrote to. An IPv6 sender on port 0 is dropped by the port-zero rule. A sender to ff02::1 is dropped as sent to a group. The existing IPv4 peers must screen exactly as before, including the one whose system reports 0.0.0.0 for both local and destination.